The comment above the PaSeriesWalker RecordsAndChunks test still talks about an "old reading" in which the last chunk counted the "K" of "KBEG". That history only confuses readers. It should say plainly where the last chunk ends and that the 0xFE header before "KBEG" is not part of the last style.

The test's worked example is a 10,000-byte file with chunks at 300, 3000, 5000 and 8000, "KBEG" at 9879 and "KEND" at 9903. The comment above it contrasts the current behaviour with an "old reading" in which the last chunk swallowed the "K" of "KBEG". That framing describes a bug that no longer exists, and nothing in the test exercises it. A newcomer would probably go looking for that old code path. I'd rather the comment state the rule outright: the last chunk ends just before "KBEG", and the 0xFE chunk header the instruments write before "KBEG" does not belong to the last style.

This is a comment-only edit. The builder calls and assertions stay exactly as they are. The expectations already pin the end of the last chunk, so no test logic needs to change. Other comments elsewhere in the project that mention the old reading may deserve the same cleanup. That still needs a look.